Pasting an amount copied from a bank statement, an invoice or a spreadsheet often fails today. Only "¥"/"￥" in front and "円" after are understood, so "$1,234.50", "12,50 €", "USD 12.50", "(1,234)", "1'234.50", "12.345.678" and "12%" are all rejected. Pasted amounts should be read the way people in other countries and accountants write them: common currency signs and three-letter codes, before or after the number; parentheses meaning negative; Swiss apostrophe grouping; repeated dots as grouping; a trailing percent sign. Malformed text such as "$$5", "5%%", "(5" or "-(5)" must still be rejected.

PastedNumber first trims and normalises the text into plain: spaces become grouping, and full-width characters and the minus sign read as ASCII. A loop then strips one sign and one yen mark from the front, in either order, and a single "円" from the back. After that, "." and "," are sorted into decimal separator and grouping. When there is no comma at all, every "." is left as it is, so the final check (optional "-", 1 to 12 digits, at most one ".") rejects "12.345.678". Nothing strips other currencies, parentheses, apostrophes or "%". That is why every foreign or accounting form fails.

I want to generalise the yen branch rather than add parallel branches for each symbol. A small helper can report how long a currency is at the front or the back of the text. It gives 1 for any of $ € £ ¥ ￥, 3 for three uppercase ASCII letters, and 0 otherwise. The front loop then keeps its "one sign, one currency, either order" shape with a currency flag in place of the yen flag, so "$$5" still fails. For the code I accept any three uppercase letters instead of keeping a list of ISO codes. It is simpler, and the length guard (at least 4 characters) keeps a bare code from eating the whole text. "US 5" becomes "US5" once spaces go, which is too short and has only two letters, so it is rejected. At the back I take exactly one of "円", "%" or a currency, so "5%%" still fails.

Parentheses must come before the sign loop. I strip them only when plain both starts with "(" and ends with ")", and that sets negative. In the loop, the sign branch is skipped once negative is set, so a sign inside the parentheses is not taken as a sign. "-(5)" does not start with "(", so its parentheses stay and the digit check rejects it. "(5" is never stripped. "(¥500)" works because the currency is taken inside the parentheses. Apostrophes, both ASCII and the typographic ’, are simply removed after the currency is gone.

For dots, the existing comma logic stays. Only when there is no comma do I add a case for more than one "." with exactly three digits after each, and GroupsOfThree checks that. A leading "." fails it. "1.234" has a single dot, so it stays the decimal 1.234 and is not read as a thousand. "12.34.5" fails the group check, keeps its two dots and is rejected by the final check.

The header comment describing PastedNumber has to list the new forms. The tests should pin down each accepted example with its result. They also need "1.234" staying decimal, and the rejections: "12.34.5", "-(5)", "(5", "US 5", "$$5" and "5%%". Because the tape's correction path will read its number through PastedNumber as well, these forms will be accepted there too, so that path should get a look.